If the program ends without the user saving, for example through a crash, a power loss or a killed process, every unsaved edit to the instrument, keyboard and bridges design files is lost. There is no copy to come back to. What I want is for the window to keep a recovery copy of unsaved work in the user's data folder while edits happen. At the next start-up, that copy should be offered back and opened under the original file paths, still shown as modified. The copy must go away once the work is saved or the user deliberately gives it up.

Today the window keeps track of unsaved work through garde_ and historique_. The historique_->changement callback resets abandonAccepte_ and refreshes the caption. chargementTermine, apresEnregistrement and ouvreSeul mark the saved state, and quitter and closeEvent ask autoriseAbandon before shutting down. None of this outlives the process, so a run that dies loses the edits. I want a recovery object, recuperation_, that the window tells about these moments. It stays null unless activeRecuperation is called before demarre, so tools and tests never write into the user's folder. That is why every call has to be guarded with if (recuperation_).

The connection points already exist, so I'll hook into them rather than add new timers. Every edit passes through historique_->changement, and that is where I call modification(). Each place that records a clean state (a full load, a save, a single-file open) calls etatEnregistre(), so the copy matches what is on disk. In quitter and closeEvent I call efface() only after autoriseAbandon has passed: by then the work has been saved or the user has chosen to drop it, so the copy is no longer needed. A crash never reaches that point, which is exactly what lets the copy survive.

Start-up is the delicate part. In demarre I ask proposeAuDemarrage(dialogues_) before OuvrirDefauts, so the user answers before the defaults load. I open the recovered copy only after the defaults load has succeeded, with ouvreRecuperation(*reprise). If OuvrirDefauts fails, the copy is not opened and the function returns false. Tests should check that no files are written when recovery is off, that saving and loading mark the state clean, that quitting clears the copy, and that an accepted copy opens with its '*' shown.